The test suites and the benchmark each carry their own copies of the same helpers: the Enter keystroke sent to the address bar, button clicks, tab selection, the engine environment request, and the "browser://newtab" address. These copies can drift apart. Each of these should be defined once, in shared code that every suite uses, so that all of them drive the browser the same way.

In this fuzz test, after each input is checked against its 2047-character cut, Enter is sent as a WM_KEYDOWN with VK_RETURN followed by a WM_CHAR of 13, both with lParam 0x001C0001. The same pair appears in the browser fixture and in the reliability action loop. The file also defines its own std::wstring kNewTabAddress. The fixture header declares the constant as an extern wchar_t array, and two source files each define one. That gives the constant several homes with different types. I want shared helpers instead, so I will use SendEnterToAddressBar here.

The local kNewTabAddress is now redundant, since the fixture header includes core/NewTabAddress.h. A local copy in this anonymous namespace would clash with that header or shadow it, so I remove it. The call site has to send the same two messages as before, in the same order, so that navigation counting and history results stay the same. What I still need to check is whether this file uses kNewTabAddress in a way that depends on std::wstring, for example concatenation or .size(). A wchar_t array would not behave the same there. A test should confirm that this fuzz run still sees one navigation per non-empty text, in order.